When an output is encoded ahead, photos whose frame is an overlay (transparent or transparent-fit skins) cannot stream. They fall back to composing the whole picture after load. They should be encoded row by row during load like bordered and canvas frames, which saves time and memory.

In this file, EncodeReadyRows and FinishAhead call FinishPlacedRows(context_, begin, end) before rows reach the encoder. Today that only waits for the caption band and rounds a canvas backdrop's corners. An overlay frame has to be blended over the photo's rows as they become final. That blending needs the composer's frame picture and mask, which live in WorkImages. So FinishPlacedRows takes work_ as well as context_, and both call sites here pass it. Keeping the single finishing point means the per-band path and FinishAhead's final pass over the rest of the canvas height treat the overlay the same way. The alternative would be a separate overlay call in the pipeline, and that could drift.

ahead_.finishedTo already keeps each row from being finished twice, and double blending would be visible. A test should compare a streamed overlay output against the whole-road render and check that both come out identical.